When a child window is destroyed or moved to another parent, its parent is asked to repaint the wrong area if the parent has a caption or border. The spot the child used to cover is left showing stale pixels. Hiding or moving a child already works.

A second problem: calling UpdateWindow on a visible child whose ancestor is hidden paints it at once, even though nothing of it can be seen. If the child then moves before the ancestor shows, its old picture is left behind.

Both cases should leave a clean screen, and tests should hold them down.

The existing test, HiddenOrMovedChildLeavesItsOldPlaceToThePainter, checks only two cases: a child that is hidden and a child that is moved. In both, the parent's update region ends up as the old place in client coordinates, whatever caption and border the parent has. DestroyWindow and SetParent invalidate the parent differently. Each takes the child's old rectangle and offsets it by minus the parent's client origin before calling InvalidateLocked.

That offset is wrong. A child's rectangle is already in its parent's client coordinates, so subtracting the client origin shifts the invalidated area up and to the left by the caption and border sizes. With a bare WS_POPUP parent the client origin is zero and the bug cannot be seen. That is why the captioned cases matter. The fix is to pass the stored rectangle straight through in both places, the same as the hide and move paths already do.

For the test, I'd rather widen the existing table than add parallel tests, since each of the four ways a child can go is expected to leave its old place to the parent. I'll turn its hide/move boolean into an enum with hide, move, destroy and reparent, and switch on it. The test gets the broader name AChildThatGoesLeavesItsOldPlaceToThePainter. Destroy and reparent get captioned-parent cases. The bare-parent hide case stays as a control.

Reparenting needs a target, so each iteration creates a second, non-visible popup, other, off to the side and destroys it at the end. Destroying top after the child is already gone should be harmless. The assertion stays the same: the update rectangle on top must equal the old place (and, for the move, its union with the new one as the existing code computes). Checking it right after the act, without pumping, isolates the invalidation itself.

The UpdateWindow problem is separate. Today it decides whether to send WM_PAINT from the window's own state alone: a non-empty update region, a pending non-client paint, or an internal paint. It never asks whether the window actually shows. A visible list inside a hidden page therefore paints immediately. If the page is later laid out elsewhere, that paint is stale. Gating the pending flag on ReallyVisible(w) extends the existing rule that hidden windows wait, which the earlier test UpdateWindowPaintsAtOnceAndHiddenWindowsWait already covers for a hidden window itself, to hidden ancestors.

The update region must be kept rather than validated, so the paint still happens once the window shows. The alternative of dropping the paint would leave the control blank. The alternative of painting and repainting later is exactly what leaves the picture behind.

The new test, UpdateWindowWaitsWhileAnAncestorIsHidden, builds a visible top, a hidden page inside it, and a visible list inside the page. It counts WM_PAINT on the list after invalidating it and calling UpdateWindow, expecting zero. Then it shows the page, calls UpdateWindow again, and expects exactly one paint. That one-paint expectation also pins down that showing the page does not somehow paint the list twice. It probably relies on ShowWindow not sending paints synchronously, which I should confirm when running it.

The dialog-level tests elsewhere that compare a painted dialog against a fresh repaint should catch any leftover pixels in real pages these fixes touch.